Running a host (Unix) program from the Windows-side tests under Wine is not reliable. The process handle CreateProcessW gives back for such a program cannot be waited on, so code that waits for it either carries on while the program still runs or never learns whether it did its work. Helpers like the host symlink, the second test drive and the loopback servers end up racing their own setup and teardown. Tests need a dependable way to start a host program and know its effect has landed, failing clearly when it does not. RunAndCapture should also not hang when a program it starts leaves a child holding the output pipe.

Today RunAndCapture reads the pipe until every write end closes, and only then waits on the process for up to timeoutMs. If the child starts something that inherits the pipe, the read blocks past the child's exit and the time limit does nothing. Callers such as the second-drive helper call it for mkdir and ln and treat its return as "done". Under Wine a host program's CreateProcessW returns TRUE, but the handle answers WAIT_FAILED at once while the program may still be running. The helper then checks the drive right away and can find nothing there. Some places, like the loopback servers, already skip the handle and poll a file, but each does it in its own way.

Waiting on the handle cannot be fixed, so I want one shared helper that starts the host program and then polls a condition the caller supplies, waiting up to a timeout (20000 ms by default). When the condition does not hold in time, or the program never starts, the test fails with a message naming what was awaited, and the helper returns false. The caller describes the thing awaited, such as the drive appearing or the ports file, because only the caller knows what "done" looks like.

RunAndCapture keeps its role but needs its comment updated. The limit has to cover the reading too, and a lingering grandchild must not hold the call once the child has exited. The exitCode comment gains WAIT_FAILED for a host program, so callers are steered to the new helper. HostSymlink's comment should say the test fails when the link does not appear, or does not go, in time. Tests should pin down both sides: a condition that comes true returns true, and one that never comes fails with its message and returns false.